In the detail screen's value grids, a value always starts one third of the way into its field. A long caption such as "流通市值" or "总　　额" therefore runs into its figure, and a long figure like "41.87万亿" can collide with the caption or get cut off. The fund panel's three tables have the same problem with 8-digit dates and large share counts: titles and figures can be clipped. Captions and values should never overlap, and every title and figure should show in full. The tables, being wider than the panel, should scroll sideways so the last column can be seen whole.

Today `ValuePanelView` places each value label at a fixed offset of the field's x plus a third of the field width. The existing test pins exactly that: in a 256-wide grid with 128-wide fields, value 5 sits at 128 + 128/3. That offset ignores how long the caption's text is. With a two- or four-character caption in a 64-wide caption label, the text can extend past the one-third point, and the value then starts on top of it. The fixed start also gives a long figure no room to shrink into.

What I want is for the value to start at whichever is further right: the one-third point, or the end of the caption's measured text. The caption is centred in its frame, so its text ends at the frame's midX plus half the measured width. The value's right edge stays at the field's end, and its font shrinks until the text fits. I'd keep the one-third rule as the minimum rather than always starting right after the caption. That keeps short-caption grids looking as they do now, and values in a column stay aligned whenever captions are short. Stating the right edge in the old test as maxX == 256, instead of pinning x, lets the start move without breaking that test's intent.

The new grid test uses three captions: "量" (short), "流通市值" and "总 额" with full-width spaces, each paired with a long figure. For each field it checks that the value's x is at least max(third, caption end), that the value's maxX equals the caption's x plus 128, and that the text measured in `fittedFont()` is no wider than the frame. Two extra checks keep the shrinking honest. The short caption leaves room, so value 0 keeps its own font. "41.87万亿" behind "流通市值" must drop below `ValuePanelView::FontSize`. If shrinking did nothing, that second check would fail. This relies on `fittedFont()` and `gfx::measure` existing on labels. I still need to confirm the label exposes both.

The fund tables are a separate but related part of the problem. `RightOpenFundDetailPanel` holds the stocks, shares and owners tables. A fixture fills all three with the widest realistic data: six rows with dates like 20121231, and share figures in the hundreds of thousands, which probably render with 亿. It then adds the 256-wide panel to a test app window and renders. The test goes over every column of every table and checks each title label and each visible cell label with the same fit rule. For this I need the tables to expose `titleLabel(col)`, `cols()`, `tv()`, and a static `cellLabel(cell, col)`. Column widths may have to grow, or labels shrink, wherever today's widths clip. Cells that aren't loaded are skipped, because `cellForRow` can return null.

Once columns are wide enough for their figures, the tables are wider than the 256-point panel, so they have to scroll horizontally. The drag test first asserts that the last column of the stocks table ends past 256. It then drags 150 points left across the tables and advances the app. The scroll view's x offset must settle at 74, the y offset must stay at 0 (a sideways drag must not scroll vertically), and the last column's end plus 2 must fit inside the visible width.

For edge cases, captions padded with full-width spaces need the measured text, not the character count. A value frame can get very narrow when the caption is long, and the shrinking then has to reach a size that really fits. I should also check what the panel's scroll view does with a drag that has a small vertical component.